When a model document is opened, the archetype check accepts relations that the store itself never allows. An element whose _archetype names an element of another class passes, and so does one that contains, or lies inside, its own archetype. Such a file then fails later in confusing ways. The check should reject these cases at open time with a clear "inconsistent" message. Separately, error messages paste ids, tag names and parser text from the file verbatim, so a tab or other control character lands raw in the message. Such text should show its control characters in escaped form.

Today checkArchetypeRelations walks every element that names an _archetype. It resolves the target through the `target` lambda and checks that the archetype lists the element in _derived or _instances. It then follows the chain upward to catch cycles. Once the chain is marked done, it moves on. It never compares the two elements' classes or their places in the tree. The store keeps an archetype and its copies in one class and never puts either inside the other, because a copy would then contain itself. A file that breaks those rules gets past open and fails somewhere harder to explain.

I'll add three checks after the chain loop, so cycles are still reported first. If `within(e, a)` holds, the element lies inside its archetype, and the message says the archetype "contains it". If `within(a, e)` holds, the message says the archetype "lies inside it". If the tag names differ, compared as views with viewX, the message names the archetype's class. Each message follows the existing "names X as _archetype, which …" form, so the wording stays consistent with the "does not list it" case. I'm checking class by tag name, not through the schema, because that is what describeElement already reports and what a reader of the file sees. All three sit after the listedUnder check, so the pair is known to be consistent as a relation before I ask whether it is legal.

The other need is message hygiene. fromX passes document text through as UTF-8 unchanged, so an id like "id3<TAB>x" puts a raw tab into the exception text. I'll add quoteX next to fromX, declared in the same header and defined as platform::printable over fromX, with an overload for XMLCh pointers. Every place where text came from the file moves to it: ids in enterStoredId and the dangling-id and list messages, tag names and ids in describeElement, and the same spots in DomObject::resolve, mapExistingIds, entity declarations and parser messages. Attribute names such as `attr` and `*list` stay on fromX, because they come from our own names table and not the file. Elsewhere, schema names from the resolver and array texts in the splitters go through platform::printable directly, since they are already std::string. One edge case: the file name in the fatal-error message stays fromX. It comes from the caller and not the document, and I'd rather not surprise path-matching tests.

Tests go into ArchetypeRelationsAreCheckedAtOpen. There is a Box deriving an Item, an Item whose archetype contains it, and an Item containing its own archetype, each with the exact message. The nested cases still need _derived or _instances to list the copy. Otherwise the earlier "does not list it" check fires first. One more case puts a tab character reference inside a _derived token and expects the dangling-id message to show it escaped as \x09.

Finally, I should skim the other callers of fromX for document text I've missed. They probably exist in writer or lookup code, though I'll only convert the ones that clearly carry file content.